The as-read settings copy, cconfig0, is a writable global that any file can change, even though only the config code and a window resize should touch it. It should become private to the config module, with explicit ways to record it, read it and update the kept window size. Then nothing else can silently alter what gets written back to config.txt.

Right now the header declares `extern tarq_config cconfig0`. It is defined next to `cconfig` in the defaults file. Start-up code and tests assign `cconfig0 = cconfig` directly, and `tarq_note_window_resized` writes `window_width` and `window_height` into both records itself. So the copy that `write_settings` saves from can be changed anywhere, and whether it stays "as read from the file" depends on every caller behaving.

I'll move the definition into an anonymous namespace in the config module. The header then offers three things: keep the current settings as read, get a const reference to that copy, and set a new window size in both records at once. The resize handler and the config-writing test call these instead. Making it const-only would break the resize path, which really does need to update the saved size, so that case gets its own named operation. The header comment changes to say the module owns the copy. Any other code that reads or assigns `cconfig0` still needs a look. A test should pin down that saving after taking the copy still writes the file.